The "No" column in the file grid keeps its designed width even when the list holds many records, so large row numbers get cut off. It should never be narrower than its designed width, but it should widen when needed so that every row number and the "No" header show in full.

Right now applyWidths walks widthsTwips_ and sets each column to twipsToPixels of its designed width. Column 0 is fixed by that conversion alone. The twips for "No" already step up with the record count, but a pixel count derived from twips doesn't follow the font's digit widths, so four-digit numbers can still be clipped. I'll treat the designed width as a floor. After the loop, I measure the largest number that can appear with the grid's font metrics: list_.count() when model_.filled() is true, otherwise 0. I also measure the "No" header text, take the wider of the two, and add the cell margins on both sides (from the style's PM_FocusFrameHMargin) plus a few pixels for the grid line. Column 0 is widened only if it falls short of that.

I'll expose this measurement as numberColumnPixels(long) in the header so a test can call it. The test should check three things. First, the twips value for 1234 records stays at the designed 500. Second, the pixel width is at least both twipsToPixels(500) and numberColumnPixels(1234). Third, the measurement grows with longer numbers.